The database-backed login throttle and session tests refer to the shared Postgres test helpers, PgTestDatabase and PrivatePgServer, through a bare `testing::` prefix. That name is fragile. GoogleTest has its own top-level `testing` namespace, and anything that brings another `testing` into view can make the reference ambiguous or point it at the wrong namespace. When that happens the tests stop building, even though nothing about their behaviour has changed. These tests should keep compiling and pick up the project's own helpers no matter which `testing` namespaces are visible. What they check should stay exactly the same.

Every DatabaseLoginThrottle test creates its scratch database with a `testing::PgTestDatabase`. The test for a database that is away also starts its own server with `testing::PrivatePgServer`. The DatabaseSessions tests do the same, and so does their `Rows` helper. The helpers live in `tabrix::testing`. A bare `testing` only works if lookup from the test's scope happens to reach that namespace before anything else called `testing`. GoogleTest always supplies `::testing`. Probably a using-directive, or a `testing` namespace nested closer to where the tests sit, now makes the unqualified name ambiguous or resolves it to GoogleTest's namespace, where `PgTestDatabase` does not exist.

I could change how namespaces are pulled into these files, or rename the helper namespace. Both reach further than needed and could break other users of the helpers. Writing the full `tabrix::testing::` at each use is local and explicit. It no longer depends on what else is in scope, and it leaves the helpers and GoogleTest alone. I considered a file-level alias, but it would add one more name that might collide. A fully qualified prefix is also easy to grep for.

The rewrite has to cover every use: each `PgTestDatabase` declaration, the `PrivatePgServer` in the away-database tests, the form of `PgTestDatabase` that takes `server.keywords()`, and the `Rows(const ...&)` parameter in the sessions tests. A single missed use would keep the build broken. Other test files that use these helpers with a bare `testing::` probably need the same fix and still need a look. No test assertions, option values or timings change, so the existing tests are the check. If they compile and pass, and skip through `TABRIX_REQUIRE_PG()` where Postgres is absent, that confirms their behaviour has not moved.